The HTTP client's time-out only bounds connecting and each wait for data, never the whole query. A server that sends a byte now and then, never going quiet for a full time-out, can hold an API query and the thread waiting on it for as long as it likes. API answers should be cut after a bounded total time. File downloads, whose size says nothing about how long they take, should keep running while data keeps arriving.

Today `get` takes a time-out that the data watch applies to connecting and to each wait for bytes, so a slow trickle from the server resets it indefinitely. I want a cap on the whole answer at a fixed multiple of the time-out, counted from the start of the query, and the caller needs a way to lift it. That means a new parameter after `max_body`, defaulting to limited so every existing API call picks up the bound unchanged. The file download in the Downloader passes unlimited, the same way it already lifts the size cap. In the implementation I set `CURLOPT_TIMEOUT_MS`, since libcurl then ends with `CURLE_OPERATION_TIMEDOUT`, which reports as a time-out just as the watch does. The multiplication has to be clamped so it cannot overflow a long.

Tests should cover three cases. A stall after the first bytes still ends near its time-out. A byte every 300 ms against a 500 ms query gets cut at about three time-outs as a time-out error. An unlimited fetch of the same trickle runs past that mark and returns the full body.